UPower property names such as "Model" and "Serial" are spelled out as string literals at each use across the code. A single mistyped name would quietly read nothing from the device. The wire names should be defined once and shared, so that every reader of a battery property uses the same spelling.

BatteryControlWidget's constructor reads the battery's model and serial with battery.text(QStringLiteral("Model")) and battery.text(QStringLiteral("Serial")). The battery window code does the same for Model, Vendor, NativePath, Technology, TimeToEmpty and TimeToFull. The shared wire-names header already holds UPowerWire constants for the service, path and interfaces, so the property names belong beside them as QLatin1String constants. Callers then refer to one definition.

In this widget I include wirenames.h and switch the two reads to UPowerWire::modelProperty and UPowerWire::serialProperty. The label stays plain text, so the model and serial are still never read as markup. DeviceProperties::text presumably takes a QString, which a QLatin1String converts to implicitly; I should still check that signature. The behaviour should be unchanged, so existing tests that build the label from a stub device's Model and Serial should still pass. A test that asserts the label text for known values would pin this down.